When a fuel import only gives a price per gallon and a volume, the total cost it fills in is the raw product, for example 10.5 × 3.459. The fuel export writes that figure too, so a line comes out as 0.432375. A total that was paid is money, and it should be in whole cents, like 36.32 or 0.43. Otherwise the amounts in the files and the CSVs show fractions of a cent that nobody ever paid.

Right now a total worked out from a price is the plain product of price and volume at full double precision. The import layout test shows this, since it expects 10.5 * 3.459 as the total. The export round-trip test expects the CSV line to end in 0.432375, which is 0.125 gallons at 3.459. So nothing rounds the derived figure. I want it rounded to the cent at the moment it is worked out, because it stands for money paid. Rounding only when the figure is shown would leave the stored value and the exported text disagreeing with what the owner sees. A total the owner types in themselves is not derived, and it should pass through untouched.

The import expectations become 36.32, 14.53 and 31.44 for the three Truck rows. I check each one: 36.31950 rounds to 36.32, 14.5278 to 14.53, and 31.44075 to 31.44. The export line becomes 0.43. Where the rounding lives probably matters more than how it is done. It should probably go through the project's money helpers rather than a separate round call, so that ties and cents behave the same wherever money is worked out. The import and the export both need a look to be sure they share that one path. The tests should pin down the exact cent values, including a tiny fill whose total is under a dollar. They should also check that the exported 0.43 comes back unchanged when the file is saved again under the C, de_DE and fr_FR number forms.